The form tests take shortcuts a user never can. They put focus straight into the label field instead of pressing F7, and they give the pieces field focus without the focus events the form reacts to. They read the GRF-load button's visibility before the tool bar has laid it out, and they show the stop panel without making its tool-bar entry visible. So they pass or fail for the wrong reasons. I want the tests to drive the form the way an operator does, and to print the recorded prompts when a product lookup goes wrong, so the failures they report are real ones.

Today the label path of the product-entry test calls setFocus on edtEtiqueta directly, then types "1003" and Return. An operator reaches that field with F7, and that key handling is exactly what the test skips. I want the test to press F7 through the existing press helper. It should then check that QApplication::focusWidget() really is edtEtiqueta before it types, so a broken shortcut fails at the right step instead of further on. The check on Edit2 becoming "123" is currently a bare QCOMPARE. I plan to turn it into a QVERIFY2 that joins m_prompts->texts() with '|', because when the lookup fails the useful clue is usually which prompt the form raised.

The container test focuses edtVaras with a plain setFocus before setting 2 and pressing Return. The form probably hooks focus entry on its controls, so I want to route this through the focus helper in forms/control_events.h. That needs the include. The bar count and vTaraTotalVara should then come out of the same path a real click or tab would take.

The tare-preservation test keeps a copy of lblTara's text, never uses it, and silences the warning with Q_UNUSED. I'll drop that. The real issue is ordering. After the first typeProduct, focus has probably moved on to the pieces field, and leaving that field recomputes the tare. If I overwrite lblTara with "9.999" while focus is still there, the next product entry leaves pieces and clobbers the value. The test would then be measuring the pieces field, not the empty-code path. So I move focus back to Edit2 before setting "9.999", and note why in a comment. The empty product entry must leave pesagemAtiva false and "9.999" untouched. That matches the guard being added in Edit2Exit, which now needs entradaCompleta before it selects an order and recomputes the tare.

For the GRF button, isVisibleTo is only reliable once the tool bar has handled its layout events. I'll switch both checks to QTRY variants: visible after product 123, hidden after DBLookupComboBox2CloseUp. The positive one also reports the prompts on failure. This also goes with AtualizaCarregarGrf now passing the order as a double into carregarGrfVisivel. That looks like a type-match fix, and the test should confirm the button actually appears, with Q_GRF holding idTabelaPcp 1001.

In the button-dispatch setup, showing pnlParar and b_parar is not enough when the panel sits in ToolBar2. The tool bar's own action for that widget decides visibility. I'll walk ToolBar2->actions() and set visible the action whose widgetForAction is pnlParar. Showing the widget alone would leave it hidden and the click would go nowhere.

There is an edge case in partesLoteAbate too. It now treats etiquetas <= 1 through the general loop, with an open-ended end, instead of an early copy. Existing tests should still see a single label take every part. What these tests must pin down is this: F7 lands focus in the label field, an empty code neither reselects an order nor touches the tare, and the GRF button tracks the order's layouts.